The printed test report carries no verdict. It does not say whether the run passed or failed, or whether it finished, broke off or has not ended yet. It does not give how long the run took or what the operator answered at prompts. A report read back from a file or the results journal should be judged by its rows. Operators need the printed report to stand on its own as a record.

Today TForm6::AskValue only hands back what TForm8::AskValue returns, so the window keeps no record of the operator's answers. SetTimer(false) stops m_timer1, shows the run state and tells the journal about an END or SEND row, but it notes no stop time. The END/SEND test is also spelled out by hand here, and the interpreter and RunStatus::Describe each repeat it. To make a verdict for the report, m_runStatus needs the answers and the moment the tick stopped. These two places are where those events happen, so I feed them in here. The answer is keyed by the variable number, which I take from the current command cell with mid(7, 2). That assumes the prompt row's command carries the two-digit variable number at that position. I should check this against the prompt keyword's format.

I put the END/SEND check into one shared IsEndCommand in keyword_table.h. That way the journal, the run state text and the verdict all agree on what ends a run. Stopped() runs on every stop, including pauses, so the last stop of a finished run is the one that sets its duration. A test should pin down that answers are recorded per variable. It should also check that a run stopped on a non-end row is reported as not finished.